The VDP emulation treats its memory port as instantaneous. Data-port writes and reads, and the three DMA transfers (68000 to VDP, fill and copy), finish inside the port access that starts them and cost the 68000 nothing. The status bits for FIFO empty, FIFO full and DMA busy therefore never reflect real work in progress. Games that poll those bits, or that rely on the 68000 being held during a 68000-to-VDP transfer, behave wrongly. I want the port to take realistic time and the status to follow it. I also want the HV counter to be latchable through register 0 and interrupt enables to take effect as soon as they are written.

Right now vdp_write_data_word, vdp_write_data_byte and vdp_read_data go straight to the address switch and store or fetch at once. vdp_dma_memory, vdp_dma_fill and vdp_dma_copy loop over their length and return. There is no clock anywhere in the port. The state only has vint_pending, collision, odd_frame, vblank and hblank as status flags, and the blanking bits are plain stored values.

I don't want to make transfers happen byte by byte over time. That would mean spreading writes across scheduler events and reordering what the renderer sees mid-line. I'll keep the data written immediately and model only the timing. A separate memory-port unit keeps, in master clocks, when each of four FIFO entries completes (fifo_done), when the port is free (port_free), and when a DMA ends (dma_end). The port calls into it at each entry point. vdp_fifo_write is called before the store, told whether the target is VRAM, because a VRAM word takes two byte slots while CRAM/VSRAM take one. vdp_fifo_read goes at the top of vdp_read_data. Each DMA reports its length, the memory DMA before its data is placed. For memory DMA I pass 2 × len for VRAM and len otherwise, before the switch, since the 68000 is held for it. Fill and copy report bytes afterwards and run beside the CPU. Status bits 9, 8 and 1 then come from vdp_port_status.

Those times count like cpu68k_clocks × 7, so they must move back at the frame end. The scheduler needs a vdp_rebase call beside cpuz80_frame_restart. The state checker must bound the six times to -1..kFrameMaster, or a corrupt save could hold the 68000 forever. Reset sets all of them to -1, meaning "nothing pending".

While I'm touching register writes, two things belong together. If register 0 bit 1 goes from clear to set, I capture vdp_hv_now() into hv_latch so HV reads hold still. That is the light-gun/external-trigger latch. Any write to registers 0 or 1 calls vdp_update_interrupts, because the HINT/VINT enables act at once; a pending interrupt that is enabled late must raise the level immediately. That means interrupt state has to live in the VDP: hint_pending joins vint_pending, and reset clears it and drops the 68000's IPL with cpu68k_set_ipl(0). vblank and hblank go away as stored flags, since they derive from beam position. sprite_overflow is added as its own status latch, cleared with collision on a status read.

Edge cases: byte writes go through the same FIFO path as words. The latch comparison uses the old register value, so rewriting 0 with bit 1 already set doesn't relatch. The interrupt update runs after the register is stored, so it sees the new enables. Invalid register indices still return before any of this.

Other places need a look too: the scheduler must fire every due event after a long DMA hold. The 68000's ipl/ipl_delay fields and the checker's "VDP status" list also need matching updates.

Tests should pin down a few behaviours. Status shows FIFO full after five quick VRAM writes in active display, and empty again later. A 68000 VRAM DMA advances the 68000's clock by roughly the transfer. A fill sets the DMA bit until its end. Enabling HINT while one is pending raises the level immediately. Setting register 0 bit 1 freezes the HV read. Reset leaves all port times at -1.